The dev network's files server always sends a file whole. It never answers a Range request and sends no validator, so there is no way to exercise the launcher's resumed downloads of the large archives against it. Nor can it simulate a flaky link that keeps dropping mid-transfer. I want it to behave like a real files server: honour byte ranges against a stable validator. I also want an option to cut every connection after a chosen amount, given in bytes or with a K or M suffix. On exit it should report how many body bytes went out, so benchmarks can compare a cutting link with an unbroken one.

Today the files route of the devnet only looks up a shared body, returns 404 when there is none, and picks a content type and, for large files, a drip. Nothing on that reply advertises ranges or carries an ETag or Last-Modified. A client that lost a connection halfway therefore has nothing to send If-Range against and must start over. The fake network itself is gaining per-reply support for ranges, validators and a repeated cut (`ranges`, `etag`, `last_modified`, `cut_every` on Reply), plus a running count of body bytes served. So this program mostly needs to switch those on for the files it serves.

For the validator I need something that is stable for the same content and changes when the content changes. That way the If-Range path behaves as a real server would. Hashing the body with std::hash over a string_view and adding the size, as two hex fields in quotes, is cheap and good enough for a test server. It needs <functional>. A real mtime would be pointless here, because bodies live in memory. A fixed Last-Modified date also goes out, so a client that prefers that validator has one too. Ranges are turned on for every file, not only the large ones, because the server only honours them on a 200 with a known length anyway.

The cut interval comes from the command line. It is parsed with strtoull, and whatever follows the digits is the unit: nothing means bytes, "K" means 1024 and "M" means 1024 times 1024. Anything else is rejected. Edge cases: strtoull quietly accepts a leading minus sign and wraps it, so I reject a value that starts with '-'. I also reject an empty string, a zero count and an unknown suffix. Each of these prints a French message, matching the rest of the tool, and returns 64. When the option is absent, cut_every stays 0, and the route only sets the reply's cut when it is positive. The help text gains the option.

For the benchmarks, the program prints "served-bytes N" just before the final _Exit, and flushes stdout. _Exit does not flush stdio buffers, so without the explicit flush the line would be lost whenever stdout is a pipe.

Testing belongs mostly at the download layer. A 3 MiB file should arrive verified through a link that drops every 256 KiB. A server that ignores ranges should still lead to a good file. An ETag that changes between attempts should yield the new file whole. Last-Modified alone should work as the validator, and a 206 whose range starts elsewhere should force a start over. Each case checks the exact Range headers sent and that no partial file remains. Here I would also check that bad --cut-every values exit 64.